On x86-64 machines that support AVX-512, the sum of squares and the sum of squared deviations still run on the AVX2 path. With AVX2 those loops are limited by the float-to-double conversions and the multiplications, so modern server processors leave speed unused. We want these two reductions to take advantage of AVX-512 when the processor reports it at run time. Older processors must keep working as they do now, and the results must be identical whichever path runs, because downstream comparisons and tests depend on reproducible numbers across machines.

Today the file has portable vector bodies and, on x86-64 builds where QAL3_AVX2_VARIANT is defined, an AVX2 variant. Selection happens at run time through use_avx2(), which caches __builtin_cpu_supports("avx2") in a static. lanes_sum_squares and lanes_sum_sq_dev first try the AVX2 body and otherwise use generic_sum_squares or generic_sum_sq_dev. Both reductions widen float samples to double and accumulate in double. With 256-bit registers, each conversion only produces four doubles, and that conversion plus the multiply is the bottleneck.

My plan is to add a 512-bit path for just these two functions. I will mark the new functions with a target attribute for "avx512f", the same way the AVX2 ones are marked, so the rest of the file keeps compiling for the baseline. For the sum of squares, I load eight floats, square them in float exactly as the narrower bodies do, and widen the result to eight doubles. For the squared deviation, I widen first, subtract the broadcast mean in double, and square. Each loop runs over blocks of 32 samples with four independent accumulators, which hides the add latency. It finishes with a fixed-tree horizontal sum and then hands the remainder to the existing tail_sum_squares and tail_sum_sq_dev helpers. When n is below 32 the loop does nothing and the tail handles everything. n of zero simply returns the tail of an empty range, assuming the helpers accept i == n. The loads are unaligned, so I make no alignment assumption.

I do the widening with _mm512_maskz_cvtps_pd and a full 0xFF mask instead of the plain conversion. The plain intrinsic in GCC 12's header builds on an undefined vector and makes the compiler warn. With a full mask, the zero-masking form computes exactly the same values, so nothing about the result changes.

For dispatch I add a use_avx512() mirroring use_avx2(), checking "avx512f", and I test it before AVX2 in both entry points. The new code stays inside the same QAL3_AVX2_VARIANT guard, so it is only built where the AVX2 variant already is. avx512f implies AVX support, which means the 256-bit loads and multiplies inside the target region are fine. lanes_sum and the extreme-lane search keep their current paths. They are not bound by conversions, so widening them is not worth the extra code. I am also updating the overview comment to say that AVX2 and AVX-512 variants are chosen at run time and that every variant gives the same results.

That last promise needs real care, because double addition is not associative. Bit-identical output across variants requires each variant to add the same products in the same grouping. I still need to compare the accumulator layout and horizontal reduction of the AVX2 and generic bodies against this one: 32-sample blocks, four 8-wide accumulators, and pairwise folding of the lanes. If they differ, I either have to match their order or drop the "same results" wording. I will not ship the comment unverified.

Tests should call both reductions on every length from 0 through somewhat beyond two blocks, and on a few large lengths, with offsets that break alignment. They should cover varied magnitudes and a nonzero mean, and check bitwise equality against the generic and AVX2 bodies. That can be done directly if they are reachable, or by forcing the dispatch. The tests also have to run on a machine with avx512f, or the new path goes unexercised.